The new-server wizard only lets you type a host after a fixed "ftp://" label. It offers no way to pick another protocol or a port, no key file, and no passive-mode or temporary-upload option. Users should be able to set these while creating a server, not only afterwards in the configuration dialog.

Right now the header of TfmNewServer has edits and buttons for host, login, password and the directories, and no protocol, port, key-file or option controls. buildServerPage puts a hard "ftp://" label in front of edHost. So every record the wizard creates can only be plain FTP on the default settings. I want a protocol combo in place of the scheme label, a port edit after the host, and a key-file edit with its browse button. I also want passive-mode and upload-via-temporary checkboxes. finish() copies all of these into the NewServerInput. To keep the page close to its current size I build the key file and checkboxes in a small grid in a separate helper, buildConnectionOptions, and forward-declare QCheckBox and QComboBox in the header.

Rather than wiring enable and disable rules here again, I reuse the ProtocolControls helper. It links the protocol to port, passive mode and key file, and there is no scheme label to pass. I take the starting protocol and checkbox states from a default NewServerInput, so the wizard agrees with records built without it. A test should check that the chosen protocol, port, key file and both options end up in the new record.